The first time a window such as Backups opens, the main thread freezes for a noticeable moment on machines without a fast GPU, because the scene is drawn through a graphics backend. These are simple views that render quickly in software, so they should open without a stall. Users who choose a graphics backend themselves should keep their choice. Separately, the notification menu's Quit action should go through the same quit path as the app's other Quit entries, not exit immediately.

Today main() never picks a scene graph backend, so Qt Quick uses its default hardware path. The first window drawn that way has to create its own graphics context, and on a slow GPU that holds the main thread for around 0.15 to 0.3 s. The first Backups window is a clear case. Our windows are plain views that draw in a few milliseconds in software, so I will call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before any window exists. I will only do this when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so anyone who asks for a backend still gets it. Setting the API per window or later would be too late, because the choice has to be made before the first QQuickWindow is created.

The notification-action handler currently calls QCoreApplication::quit directly for "quit". I will route it through app.requestQuit() so it follows the same path as the status icon's Quit. That path probably asks for confirmation while a backup runs. The stall benchmark should now time the first Backups window from the open request to its first frameSwapped. It should also count a stall that lasts until the meter stops, and it should run with the software scene graph, as the app now does.